After a column sort or a filter in the list, the view tries to stay on the record that was current before. The user ends up looking at some row in the middle of a reordered or narrowed list. Instead, a new order or filter should show the list from its first row, as a fresh reload already does.

Today SqlList remembers the key of the current row. It does this in rememberCurrent, which listens to currentRowChanged and stores the key in currentKey_. After the model emits sorted, or after applyPendingFilter reloads, keepCurrentRow tries locate on that key and falls back to moveToFirst when the key is missing or not found. That is why the list opens mid-way after a sort or filter. It also means the stored key has to be kept in step with every selection change. I could just stop calling keepCurrentRow in those two places. But the whole key-tracking path then has no purpose, so I am dropping rememberCurrent, keepCurrentRow and currentKey_, along with the selection connection.

The sorted signal now connects straight to moveToFirst. applyPendingFilter calls moveToFirst no matter what model_->reload() returns, so it no longer needs the ok flag. A failed reload still goes to the first row, as it did before. reload() already ends in moveToFirst, so all three paths match. The class comment must now say that sort and filter show the list from its first row. locate stays because other callers may still use it; that needs a look. A test should sort and then filter with a middle row current, and check that the current row is row 0 each time, including when the filter leaves few rows.